The "ATUALIZAÇÃO TABELAS" menu entry in the main window currently does nothing when clicked. Users who need to load a new release of the procedure tables have no way to do it from the application. The update window it should open is being built now. That window needs two small drawn pictures in the same style as the other buttons. One is for its "ATUALIZAR" button: a green arrow going down into a drive. The other is a folder icon for the button that chooses the path to the release files.

The pictures module draws every button icon by hand with QPainter, so none of them depend on image files. Each function follows the same pattern. It makes a pixmap with canvas, calls prepare with a design grid (24 units for large buttons, 16 for small ones), and draws in those units so the icon scales to any requested size. Right now the module ends with exitDoor. Nothing in it fits an import action or a path chooser. The new update window, which the menu handler will open with the database, needs both.

I'm adding driveImport on the 24-unit grid, because it sits on a full-size action button next to "SAIR". It shows a grey drive body with a vertical gradient, a slot line and a green status light. A solid green arrow points down into the drive, drawn with a dark outline so it stays readable when small. The folder goes on the 16-unit grid because it sits beside a line edit and is drawn small. It has a darker back with a tab and a lighter front flap, which reads as an open folder. Drawing both in code keeps the module consistent and avoids a resource file for just two icons. Both need declarations in the header, with the same short comments the other entries have.

One edge case: coordinates fall on half units, like 1.5 and 14.5, so that 1-pixel pens land on pixel centres at the base size. The arrow's tip at 15.5 overlaps the drive's top edge at 14.5 on purpose. There is no real logic to unit-test here. The check is visual, through the screenshot tool's new "atualizar" mode, which grabs the update window idle and in its "running" state.